Several source files each define their own private helper called isDigit, and other files also reuse generic helper names. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each file should build cleanly alongside the others, with no change in behaviour.

In this file, isDigit checks that a character lies between '0' and '9'. TShapeSet::AddCode uses it to accept only digits and 'x' in a shape code of one to four characters. Two other files define an isDigit of their own, built on std::isdigit, inside an anonymous namespace. An anonymous namespace keeps a name out of other separately compiled files, but not out of files merged into one translation unit, where the definitions collide. That is probably why the other files are also renaming helpers and constants such as refused and kCardsPerHand.

I could move one shared digit helper into a common header. However, the versions differ: this one uses a plain range check, while the others go through std::isdigit. A shared helper would also add a dependency for a one-line function. So I give each copy a name tied to its file, and here that means a shape-specific name. The only caller is AddCode. Behaviour must stay exactly the same, so a test should confirm that codes like "4333" and "5xxx" are still accepted, that letters other than 'x' and codes longer than four characters are refused, and that the merged build compiles.